The transposition-aware fuzzy search builds its state table with the edit limit as a runtime value. Every cell count, bound and "out of reach" value is worked out from a member at run time. The scratch arrays, and the cell arrays inside each state, are always sized for the largest supported limit, even when the limit is 0 or 1. I want the table's size and its arithmetic fixed at compile time for each limit from 0 to 3. The search results must not change, and the entry point must keep taking a runtime limit.

Today osa_table stores `k_` and `span_ = 2k + 1` as members. It takes `k` in its constructor and uses the member everywhere: in the start column, where each cell is min(j, k + 1), in `out()`, which is k + 1, and in the final-column test `x.d[at_end] <= k_`. The local `nd`/`nt` arrays and the `cells` struct's `d`/`t` arrays are sized from `max_limit = 3`, so a limit-1 table still carries seven-cell arrays and loops against a runtime `span_`. The static_assert tying `engine_policy::automaton_max_limit` to `max_limit` sits inside the class.

The limit only takes a handful of values, and every use of it is bound or array-size arithmetic. That makes it a natural template parameter. With `template <int K>`, `span_` becomes a static constexpr of 2K + 1. The arrays become exactly `2 * K + 1` and `2 * K + 3`, and `out()` and the final test fold to constants. The compiler can unroll the per-cell loops. The two int members go away, so the object shrinks. The constructor drops its `k` argument. A static_assert of K in [0, 3] keeps the reason in place: 2k + 1 cells of 6 bits plus a 16-bit base have to fit in one 64-bit key, and that is what the packing relies on.

I could keep the runtime member and only shrink the arrays, but that gives neither the fixed sizes nor the constant folding. A switch on `limit` in `osa_automaton_search` is the smallest dispatch. It covers cases 0, 1 and 2, and `default` maps to 3. A generic lambda `walk` takes the table by value and runs the `table_walk<true>` or `table_walk<false>` branch, so the prefix split is written once rather than four times. The check that `automaton_max_limit <= 3` moves to that function, because the class no longer has a `max_limit` to compare against.

Edge cases. The `default` case quietly sends any limit above 2 to K = 3. That is correct only as long as callers never pass more than `automaton_max_limit`, and that limit is at most 3. The static_assert pins the policy, but the callers' own clamping still needs a look. Negative limits would also land on 3, so I should check that callers reject them first. K = 0 gives a one-cell span, and the `nd`/`nt` arrays of size 3 must still cover base .. base + span. `encode` and `intern` loop over `span_`, which is now constexpr, and they keep the same bit layout, so keys stay distinct per table.

Other code to check. Anything else that constructs `osa_table` or names `osa_table::unknown` or `max_limit` needs the template argument now. `table_walk` is already a template over `Table`, so it should accept each instantiation. I need to confirm it takes the table by reference and does not depend on the non-template type.

A test should run the transposition search at every limit 0 through 3, with and without prefix and fold. It should compare hits and distances against a brute-force optimal-string-alignment distance over a key set. That set should include transpositions at the pattern's ends, empty patterns, and patterns shorter than 2K + 1, so that the out-of-range start cells are exercised. It should also confirm that the default path behaves as limit 3.